When a scheduler instance dies mid-restore and the job is cancelled and then resumed through another instance, the resumed job waits queued behind the dead execution's hold. Once that execution's heartbeat goes stale, the stale-restore reclaim marks the job failed with SCHEDULER_LOST, even though the resumed attempt never began. The resume is lost and the operator must resume again. The reclaim should free the dead execution's hold and leave a resumed job queued, so the next claim runs it from its last checkpoint and completes it.

Today `ReclaimStaleRestores` looks at rows whose heartbeat is older than the limit and that are either queued or running, or still marked `executing`. Every queued or running row among them becomes `failed` with `SCHEDULER_LOST`, a completion time and the given message. Every row gets `executing = false`. A cancelled row keeps its status and only gives its hold back. The flaw is that "queued" covers two different situations. One is a job the dead instance claimed and never started; it is lost with that instance. The other is a job that was running there, was cancelled, and was then resumed elsewhere. That job is queued again but still has `executing` set, because the dead process never released it. Failing the second kind throws away a resume that has not started yet.

I tell the two apart with the `executing` flag. `running`, or `queued` without `executing`, still counts as lost and fails as before. `queued` with `executing` keeps its status. For that row I also clear `heartbeat_at` and `scheduler_instance`, so it no longer looks owned by the dead instance and the next claim can take it up fresh. I probably need to check that the claim query really accepts a row in that state. Status, error and completion fields stay as they are for that case. `executing = false` still applies to every matched row.

A multi-instance process test should pin this down. It stops the instance that is running a restore, cancels through the survivor, kills the stopped instance, resumes through the survivor, and checks that `executing` is still true while the job waits. It then ages the heartbeat and expects the job to succeed from the checkpoint, with the target tree matching the source.